The engine's three MIDI text lines are read and decoded only inside the lyric display code. The new band view, a web page for the band, probably needs the same text. It should get it decoded exactly as the lyric window shows it, with no second copy of that logic to drift apart.

Right now `showMidiLyric` uses a private helper, `engineText`, in the file's anonymous namespace. The helper calls `engine.GetMidiText(which)` only when that function pointer is set. It returns an empty QString when the pointer or the returned text is null, and otherwise returns `decodeLine(text)`. `composeMidiLyric` then receives lines 1, 2 and 3. The band view work brings in show snapshots built from the running show, and those will probably want these same lines. Copying the helper there would duplicate the null handling and the choice of decoder. So I am making it a shared function, `engineMidiText`, and calling that here. The separate declaration and definition still need to go where both the lyrics code and the band view side can include them.

The behaviour has to stay exactly the same. A missing `GetMidiText` and a null return must both still give an empty string, and `decodeLine` must still be the decoder. `kMaxTemplateLines` stays in the anonymous namespace. This file needs the include for wherever the shared function is declared. A test should pin down three things: empty output when the function pointer is unset, empty output when it returns null, and decoded text otherwise, with lyric composition for indices 1–3 unchanged.